The simulated module keeps the panel's status in its cloud record, but the event lists that go with that status (fire, fault, technical alarm, disablement and so on) are not kept alongside it. The window's panel views now read those lists from the cloud, so against the simulator they show nothing useful. When a scenario puts a panel in alarm, fault or disable, its record should hold the matching list, with entries shaped the way that panel family uses. A reset should put the panel at rest and clear those lists in the same write.

Today the cloud tests for the module cover writing the record, going ONLINE and retrying when no server answers. Nothing checks that the record carries event lists that follow the panel's status. The window side now fetches lists per status, such as Syncro/Fire, Syncro/Fault and Syncro/Disablement. The panel-view end-to-end test now starts a cloud emulator and passes --cloud to the module, so the simulator has to supply those lists or the views stay empty.

Where the list lives depends on the panel family. ID3000, MA-2000, AD600 and C-TecXFP use Syncro/Events/…, with the kind depending on the state (Fire for an alarm, TechAlarm for an MA-2000 fault, Fault otherwise), and their entries carry eventText. BC600 uses its own BC600/Events/Alarm, and its entries carry elementText instead. Bosch uses Bosch/Events/Disable with eventText. The reset clears a different amount for different panels. For most of them the whole Events node goes. For AD600 and C-TecXFP only the Fault list goes, probably because those records keep something else under Syncro/Events. I want to confirm that in the module's writer before I fix the paths.

The lists should disappear in the same write that puts the panel at rest, not in a later cleanup. Otherwise the window could briefly read a rest status next to a stale fire list and show it. The rest state also has to start clean: a panel just connected and ONLINE must have no lists at all. That way a list's presence means the panel is in that state.

The test should be one table-driven case over the six panels, run against one cloud. Each panel gets a scenario where "vm+Inf" sets the given state, followed by a wait for Connection ONLINE. The checks are that the cleared path is undefined at rest, that sending vm+Inf makes the list an object with exactly one entry, that every entry has the expected string member, and that after vm+ord=Rearme the cleared path is undefined again. A small helper can walk a slash path through the JSON record so the paths stay readable in the table. SCOPED_TRACE names the panel, and each module process is stopped before the next one starts.